The routine that turns a coordinate in hundredths into PDF number text ("-12.5", "876.72", "9350") is private to the PDF writer. Nothing tests it directly: a mistake in its output, such as a trailing zero, a stray point or a wrong sign, only shows up by reading a whole generated page. I want the content buffer to write such a number itself, so the PDF writer calls the buffer and the formatting can be tested alone. The edge cases should be pinned down in tests, including zero, small negatives and the most negative 64-bit value. The page output must stay byte for byte the same.

Today `yuzdeYaz` sits in the anonymous namespace of the PDF writer, next to a constexpr `kIkiHane` table of the pairs "00" to "99". It builds the number backwards in a local array that ends at its middle, `son`. First come the fraction digits, with the second dropped when it is '0' and the whole fraction dropped when it is zero. Then the integer part, two digits per step from the table, then the sign. Finally it copies a fixed `kEnUzun` of 24 bytes into `c.yer(24)` and advances by the real length. `sayfaYaz` calls it through the `sayilar` lambda and twice for the `Tm` coordinates. Because it is file-local, a test cannot call it without rendering a page.

I will make it a member of `IcerikTamponu`, called as `c.yuzde(h)`. The two-digit table goes with it. I prefer this to exposing a free function in some header. The routine already depends on the buffer's `yer`/`ilerle` protocol, which reserves 24 bytes and commits fewer. That trick belongs to the buffer's internals, and a member keeps the reservation and the commit together. The buffer header is already usable from a test, so the test can build an `IcerikTamponu`, write a prefix, write one number and compare `veri()`. The three call sites in `sayfaYaz` change only in spelling. The algorithm moves unchanged, so page bytes should not change. The helper and table leave this file, but the escape table and `dizgiYaz` stay here.

The edge cases worth pinning are the ones the backwards build handles specially. Zero must print "0", and 5 must print "0.05", so the leading fraction zero is kept. 50 prints "0.5", which drops the trailing zero, and 100 prints "1" with no point. 1010 prints "10.1", and 935000 prints "9350", where inner zeros survive the two-digit steps. Negatives below one, -1 and -50, must keep the "-0." form. The most negative qint64 is the risky one. The code negates `h % 100` and `h / 100` rather than `h`, so neither negation overflows. The quotient's magnitude fits in a quint64. The result, "-92233720368547758.08", is 21 characters, within the 24-byte reservation. A test row with that value guards both the overflow and the length bound.

The new test lives with the existing compressor tests in a data-driven pair, `yuzdeler_data` and `yuzdeler`. It needs `IcerikTamponu.h` and `<limits>` included. Writing "x " first checks that the number is appended at the current end rather than at the buffer's start. It also checks that the over-reserved bytes past the real length do not leak into `veri()`.